Several benchmark PrintGoals functions each repeat the same five-line block: time frames with the script running and suspended, print both timings, and report the ratio goal. The copies can drift apart. Each benchmark should state only its labels, goal name and target.

Each PrintGoals today calls vnBENCH_ScriptFrames with the world's script, kFrames, kReps and a lambda that runs one frame. It prints t.a and t.b under two labels, then calls vnBENCH_GoalAtMost with t.a.min / t.b.min, guarded to 0 when t.b.min is not positive. The islands, capture and dam benchmarks all carry this same sequence, and the suspended label is always "the same frames, the script suspended". I want one helper, vnBENCH_ScriptShareGoal, that takes the script, frame count, reps, the frame lambda, both labels, the goal name and the target, and does all of it.

The helper has to keep the zero guard so a zero suspended minimum still reports 0 and does not divide by zero. It also has to print in the same order, running first and suspended second. Passing the suspended label every time is a bit redundant, but it keeps callers explicit. I still need to check any other benchmarks that use the old sequence. A check should confirm that the printed lines and the goal value match the old output.